The test code does not follow the project's naming conventions. The profile-file accessors are lowercase `read` and `write`. The INI section and key constants, and a file-local caption string in the program test, have no `k` prefix. The profile files are getting the capitalized, Google-style method names, and constants are getting the `k` prefix across the project. This program test still uses the old spellings, so it has to be brought in line or it will stop compiling once the profile classes change. The test's behaviour and assertions stay exactly the same.

This test file uses two names that are going away. The first is the file-local constant `Caption`, the string "PSK31 RF Monitoring on COM1". It is passed to `XServer::Titled` in two places: once to wait until the minimized window no longer carries the caption, and once to find the first instance's window after a second instance starts. The second is the lowercase `read`, which `ExpectOrderlyEnd` uses. It builds a `LinuxProfileFile` from the sandbox's settings path and calls `read` three times: for the port under COM PARMS, the window state under SCREEN PARMS, and "QRP jumpered" under POWER LIMITS.

The profile-file interface is being renamed to `Read` and `Write`. The `IniKey` constants are gaining a `k` prefix. The other profile-file tests are being moved over to the new method names. Once the interface changes, the lowercase calls here will no longer compile, so they have to follow. I'll rename `Caption` to `kCaption` so the file-local constant matches the convention the `IniKey` names now use.

I could switch the literal section and key strings in `ExpectOrderlyEnd` to the `IniKey` constants. I'd rather keep the literals. The other profile tests use literal strings in their lookups too, and spelling the names out pins down what actually lands on disk. A constant would silently follow any change to itself.

Nothing about behaviour changes. The expected values "1", "0" and "1", the log prefix check, and both `XServer::Titled` calls stay as they are apart from the name. The test itself is the check: it should compile against the renamed interface and pass unchanged. Other call sites across the project probably still need a look so that no lowercase `read` or `write` calls, or unprefixed constants, are left behind.